The search benchmark helper always loads its generated map straight into a bare TMap. Because of that, the UI typing benchmark skips the document layer that real loads go through. Callers should be able to choose how the written file gets read, so each benchmark measures a map loaded the way its target code loads one.

Right now LoadSearchBenchMap takes a TMap&. It builds a filled map, saves it to a temporary folder, clears the target map, calls LoadFromFile on it, and removes the folder. That suits the core search benchmark, which owns a plain TMap. The UI benchmark is different: its form now holds a document, and a map loaded through the document's LoadWholeMap probably gets the bookkeeping a real load does, such as resetting history and starting line trimming. Loading into the raw map would skip all of that. I could add a second overload that takes the document, but that would tie a core bench header to UI types.

So I am making the helper a template over a callable that receives the path and returns whether the read worked. The helper keeps writing the file and cleaning up afterwards. If saving fails, it never calls the loader. Each caller then supplies its own lambda: the core bench calls LoadFromFile on its TMap, and the UI bench calls form->Document().LoadWholeMap. The explicit Clear goes away. The core bench's map is freshly made, and the UI bench now loads through the document, so neither probably needs it. The UI bench's TForm5 construction also changes to take the document and the main form. Both benchmarks should still fail loudly when the load reports a message.